`keldar export` and `keldar calc` always write file paths into the input file in the host's style. On Windows that means backslashes and lower case; elsewhere it means native slashes. A user preparing inputs on Linux for the Windows model, or the other way round, cannot override this. A `--path-style` option is wanted, taking "native" or "windows" in any case. Unknown values should be rejected.

Today the choice of path style lives only in `CalculationSettings::defaultExportEnvironment`, as an `#ifdef Q_OS_WIN` switch. Nothing on the command line can reach it, and nothing maps a style to a name or a name back to a style. I want this header to declare three things next to `ModelPathStyle`: the platform default, a name for each style, and a case-insensitive lookup that returns an empty optional for an unknown name. The calculation code then calls the default instead of keeping its own `#ifdef`. The CLI builds a shared `--path-style` option and fills the export environment from the user's choice. It uses the two names for both its list of allowed values and its fallback, so the spellings stay in one place.

This needs `<optional>` in the header. The CLI validates the choice before dereferencing the lookup, which is probably safe, but it still needs a look. Tests should pin down three things. With no option, the lateral entry path becomes "Lat/Demo.M2T". With "--path-style=Windows", it becomes "lat\demo.m2t". The value "dos" fails with a usage error that lists native and windows.